Every place that opens the main or lists database hand-rolls its own workspace, database and recordset handles and closes them itself. Some paths close them only on success, some guard every exit, and the unposting in inventory maintenance carries its own private wrapper for this. I want one shared way that always closes the session however the code exits, so that no path can leak an open database.

In cmdUnpost_Click, a file-local DaoSession struct holds a workspace and a database. Its destructor closes both through GenericTools::CloseObject and swallows any fu::sys::RuntimeError raised while closing. Elsewhere the same job is done by hand. Each caller declares ws, db and rs, passes MainDBPath or ListsDBPath, DBUserID and DBPassword to OpenDatabaseRetry, and calls CloseObjects on whichever exits it remembers. ReadLines needs a catch-all just to close and rethrow. This wrapper is good, but it is private to one file, so the pattern never spread. Rather than copy DaoSession into each file, I am moving the idea into GenericTools as DaoObjects. It has db and rs members, an explicit Close(), and probably closes everything when it goes out of scope. I am adding an OpenDatabaseRetry overload that fills it and supplies the user ID and password itself. Once that exists, DaoSession is redundant here and goes, and the unposting calls the new overload.

One difference I still need to check: DaoSession swallowed errors raised on close. DaoObjects must not throw from its destructor either, or an exception during unposting could end the program while the stack unwinds. Tests should pin three things. The session is closed after a normal return, after an early return when the open fails, and after a RuntimeError inside the loop. A close that fails must not mask the original error.